`Session::answers` replaces whatever callback is listening on the probed id and then removes it. Calling it on an id that a live actuator client uses silently breaks that client. I want a probe that never disturbs an existing listener, prints nothing and leaves the device untouched.

Right now `Session::answers` registers its own callback with `setCallback`, sends a bare 0x40 ping, and polls an atomic flag every 1 ms until the flag is set or the deadline passes. Afterwards it calls `removeCallback`. `setCallback` replaces any earlier callback, so a live client on that id loses its listener. The header only warns callers not to do this. The ping-and-wait logic also belongs in the library, next to the other identity parsing. I am not building a client object here, because its destructor sends a stop command and a probe must not stop the device.

I'll have `answers` delegate to the library's `probe_identity`. That function registers through `setCallbackIfFree`, so an occupied id yields nothing and nothing is sent. It waits on a condition variable instead of polling and rejects out-of-range ids before `send_OXL` can print. A NaN or negative timeout waits for nothing. The header comment on `answers` has to say it returns false for an id a live client listens on. A test should check three things. Probing an occupied id leaves the bus receive count unchanged. The client's callback stays registered and still gets answers. Output stays empty.